Live device updates from the PulseAudio backend break in two situations. If the server hangs longer than the timeout and then recovers, readings work again, but changes such as a newly loaded sink are never reported live afterwards. And while events arrive in a steady stream, for example while a volume slider is being dragged, nothing is read until the stream stops. Monitoring should pick up events again once a hung server thaws, and it should keep reading during a long burst of events rather than only after it ends.

Today `connect()` calls `subscribe()` only at the end of a successful connect. When the server is stopped, a caller's reading gives up at the deadline, and the next connection attempt gives up too, but that context is kept. When the server thaws, the kept context reaches `PA_CONTEXT_READY` by itself and the next snapshot uses it. Nothing has asked for its events, though, because the path through `connect()` that would have subscribed was abandoned. From then on no server event arrives, so live updates stop for good.

The fix is to subscribe where every connection passes, whichever path made it usable, and that place is `contextStateChanged()`. It already runs with the main loop locked, which `subscribe()` needs. On READY it will subscribe once per connection, guarded by a new `subscriptionAsked` flag on `ServerCache` so a repeated READY cannot subscribe twice. It will also queue a change report so the store rereads what it missed during the hang. I still need to check that the cache is fresh for each new context, so the flag really is per connection. Once the state callback subscribes, `connect()` no longer needs to call `subscribe()` itself.

The second problem is in the coalescing. Every event calls `m_changeCoalescer.start()`, and that restarts the QTimer, so each event pushes the deadline further out. Events closer together than the coalescing time starve the reading until they stop. I could add a separate maximum-wait timer, but it is simpler to start the timer only when it is not already active. The first event of a burst sets the deadline and later ones leave it alone, so a long burst is read at the coalescing rate. I will put this, together with the `m_monitoring` check, in one `reportChange()`. The server-event handler, the failed/terminated path, the reconnect timer and the PipeWire bridge callback then share the same behaviour. When monitoring is off, a report does nothing.

The tests need to pin down both problems. For the first, start monitoring, SIGSTOP the server and expect two snapshots to fail. Then SIGCONT it, let the kept connection become ready, and expect a snapshot to succeed. After that, loading a null sink must be reported within a second, and the sink must show up. For the second, run a shell loop of `pactl set-sink-volume` calls with short sleeps. While it is still running a second later, expect at least three change reports, and check that the loop really was still running so the result means something.